The microphone goes to other players as captured, with no noise suppression, no automatic gain and no echo cancellation. Players on speakers send back what they hear as echo. Players should be able to switch each cleaning step on or off in the sound dialog, and have the choice remembered. Echo cancellation should default to on for speakers and off for a headset, until the player decides. The player should also be able to let only speech open the gate.

The pure sound-choice header covers the device spec, the gate level and its meter, per-member volumes, the test tone and push-to-talk. It has nothing that says how the microphone is cleaned. I'm adding a small value type that holds four steps. Noise suppression, gain control and echo cancellation default on, and voice detection defaults off, since gating on speech alone would surprise people. Echo cancellation has an extra state: it is "not chosen yet", stored as an optional in the settings. In that state the output device decides. A helper matches the label against headset words, case-insensitive, including the Chinese 耳机. The decision lives in a pure function, not in the dialog or the settings code, so it can be tested without Qt or devices. The default device has an empty label, and I treat it as speakers, because cancelling echo that isn't there costs less than leaving it in.

The tests need to pin down several things. With no choice, the empty label and a plain ALSA codec turn echo cancellation on. Labels with "Headset", "HEADPHONES", "Earbuds", "Earphone" and 耳机 turn it off. A chosen true overrides a headset, and a chosen false overrides the empty label. They also pin the struct defaults. Since the test uses std::optional, the test file needs its include. The dialog wires its checkboxes on clicked rather than toggled, so filling them in from the settings never counts as the player's choice.